The application window offers two ways to watch for another launcher's close request. One is a non-blocking way: an event descriptor, a poll-and-drain call, and a lost-connection check. The other is a blocking wait on a thread of its own. Only the blocking wait is used now. The extra interface is dead weight that still has to be tested and documented. The window should offer just the one way to wait for a close request.

ApplicationWindow still carries EventFd, TakeCloseRequest and ConnectionLost. TakeCloseRequest drains xcb_poll_for_event and checks each event with IsCloseRequest. The launcher now watches the window on a detached thread that calls WaitForCloseRequest. That call blocks in xcb_wait_for_event and returns false when the connection is lost. So the launcher no longer uses the descriptor-based path, and the header has to explain two contracts for one job. I am removing the three members, their definitions here and their declarations. The header comment on WaitForCloseRequest will say that every other event is dropped.

The test helper AwaitCloseRequest polls EventFd and calls TakeCloseRequest, so it has to go. In its place, a watcher runs WaitForCloseRequest through std::async, the way the launcher does. It ends a wait that is still running by having the server kill the window's client with xcb_kill_client. The tests should pin down three things. A WM_DELETE_WINDOW client message makes the wait return true. A cut connection makes it return false. A wait left running at teardown does not hang the test.